The vaccination save breaks in three ways under a flaky network or a second workstation. If the database connection drops while the entry window sits open (server restart, network cut, idle timeout), every later press of Save fails and the nurse can never save. Two saves of the same visit at once, from two running copies or two workstations, can both write a vaccination. A label the user agreed to take from another visit can meanwhile be given to a third visit and still be overwritten. Saves must recover from a dropped connection, never double a visit, and never silently take a label.

Today `cxButton1Click` fills a `TVaccinationEntry` and calls `MissingVisitMessage` straight away. If the main session on `DSDM->DSDBConnection` died while the window waited, that first read throws and nothing reopens the session, so every press fails the same way. Inside the transaction, `WriteBothRoads` reads `ovst_vaccine` for the visit and decides between the insert path and the keep-the-row path. Nothing orders two saves of one visit, so both can see no row and both insert. The label is written with `MarkLabelUsed` on both paths without looking again at who holds it. The check against another owner happens earlier, outside the transaction, probably through `LabelOwnerElsewhere` and a question to the user.

For the dead connection, I reconnect before anything of the save runs. That is the only moment a reconnect is harmless, because no transaction is open and nothing has been written. `ReconnectWhenLost` reopens the session with its own `params()`, and only when the session is disconnected and start-up had filled in a database name. Before start-up there is nothing to reopen. A session can also look alive and only fail on first use, so I wrap the `MissingVisitMessage` call: on a `jw::DbError` I rethrow if the session still reports connected, since that is a real SQL error. Otherwise I reconnect once and retry. I do not reconnect or retry inside `WriteVaccination`, because half a transaction on a new session would be wrong. A cut in the middle of the save should roll everything back and leave the next press to write it all once. The header comment states this limit.

For two saves of one visit, the natural fix is to lock the visit's `ovst` row with `select ... for update` as the first statement in the transaction. A second save then waits until the first commits, and afterwards it reads the existing `ovst_vaccine` row and takes the keep-the-row path. If that locking select returns no row, the visit was deleted after the pre-check, and I throw with `MissingVisitMessage(e.vn)` so the rollback takes care of it. I prefer this to a unique key on `ovst_vaccine`: it also orders the appointment, the plan and the label, not just the vaccination insert.

For the label, I carry the owner the user accepted into the entry as `labelOwnerAccepted`, set from `owner` right after the question. Inside the transaction, a `markLabel` lambda reads `recipient_vn` `for update` and refuses the save if the owner is someone other than this visit or the accepted visit. An empty label code skips the step, and an unowned label is taken as before. Both paths call the same lambda, so the keep-the-row path gets the check too.

The replication copy in `WriteCopy` has the same weakness: a dropped `MyConnection1` loses the copy. There I reconnect once on a `DbError` when the session reports disconnected, write again, and update the comment describing copies. The copy only happens once the server accepted the statement and, inside a transaction, after its commit, so this retry is harmless. The header comments for `WriteVaccination` and the new function need updating as well.

The tests should kill the main, counter and replication sessions at chosen statements, and before the entry or before the press. After every case the data must show exactly one vaccination, eleven screening rows, one appointment, one plan with two schedule rows, the label on the visit, and matching single `replicate_log` inserts, with nothing from a rolled-back attempt. Further tests should cover two saves of one visit run concurrently, a label reassigned between the question and the save, and a visit row deleted meanwhile.